The heavy benchmark setting is hard-coded in several places: the band table, tape colour, punch type, drive and compression gain. The profiling scripts pass their own list to the host, so the benchmarks and the profiles can drift apart. There should be one shared setting that every benchmark and profile runs.

Right now, when `heavy` is set, this benchmark fixture loops over the three strips. For each strip it writes the four bands' frequency, q and gain from `heavyBands[k]`. It then sets shelf1 and shelf4 to 1, distColor to `tapeColour`, distGain to `heavyDriveDecibels`, compressType to `punchType` and compressGain to `heavyCompressGainDecibels`. Those constants go away once the heavy setting is read from the list. That list is compiled into `heavySetting()` as pairs of parameter index and value, so the fixture just applies every pair in order to the snapshot. That is simpler than rebuilding the per-strip loop from `heavyBands()` and `heavyValue`. It also picks up any parameter the list names, not only the ones the old loop knew about. Parameters the list leaves out keep the defaults set just before.

Other code has to change too. The kernel chain reads `heavyBands()` as a function and keeps drive and compression gain per bus, and the old constants come out of the header. Errors in the list are thrown while it is parsed. A test should check that a bad name, a non-numeric value, an out-of-range value or a duplicate parameter stops the run with a message before anything is timed. It should also check that the fixture's snapshot matches the list exactly.